Every test store, fuzzer and benchmark builds its field descriptors by hand, each with its own copy of the same loop over name, type, length and size. The copies are starting to drift: some set Scale, some set Kind, some set neither. Test setups should describe their fields once, in one shared way, so the stores stay consistent and new tests are cheap to write.

In the fake record set, CreateFieldDescs walks the table's columns. For each column it calls CreateFieldDesc, sets the name, data type and length, and sets a size of Length + 1 for dtString and 8 for everything else. It then assigns the field number as the current field count plus one and adds the descriptor to Fields(). The other stores do the same thing with a local spec struct and a running counter. I will switch this class to the shared FieldSpecs support helper. I pass it name, type, length and the explicit size, and it creates the descriptor, numbers it and registers it. The column-specific setters that FieldSpec does not cover stay here on the returned descriptor: ActualName, ReadOnly and ActualFieldNo.

The explicit size matters. If I left it at the default, GetBufferSize would pick the size, and that could differ from this fake's own rule. Two more things still need a look. The helper has to take over the FieldNo numbering exactly, starting from the current count, so field numbers do not shift. It also has to work through the public CreateFieldDesc and Fields() path, because TFakeRecordSet derives from TCRRecordSet. A test should pin that field numbers, sizes and the ReadOnly and ActualFieldNo values come out the same as before.